The MIDI output plugin only knows the devices it enumerated itself, so a device that shows up or goes away while the program is running (for example, one plugged in or unplugged) is never picked up or dropped. We need a way to register and unregister output devices at runtime, so that listeners are told about the change and concurrent feedback sends keep working.

Today MIDIOutput keeps its devices in m_devices, guarded by m_lock, and sendFeedbackAt looks a device up by position and sends to it. Nothing lets callers change that list after setup. I'll add addDevice and removeDevice. Both must run on the plugin's own thread, because they reparent the device and emit deviceAdded, deviceRemoved and configurationChanged. For adding, I refuse a null device, one whose role isn't Output, one living on another thread, and a device that is already registered or whose index() clashes with an existing one. If the unique name is empty I fill it from makeUniqueName. Usable follows the m_exclusions list. I open the output while still holding the lock, because a send from the GUI thread can reach the device as soon as it is in the list. Then I unlock before emitting, so slots that call back into the plugin don't deadlock.

For removal, I take the device out of the list and close it under the lock, emit outside it, and use deleteLater instead of delete so that queued signals or callers still holding the pointer aren't left dangling. Tests should cover: a duplicate index is rejected, an input-role device is rejected, calls from another thread are rejected, each signal fires once, and removing an unknown device returns false.